Today the menu-bar application's startup is only a bootstrap. It shows an empty popover of fixed size, changes the status-item icon when the daemon connects or drops, and installs its log sinks. Nothing else is wired up: no main view, no onboarding, no login item, no crash reporting, and no handling of wake from sleep. The program entry should start the real application: status item, main popover or onboarding, launcher handling, and daemon follow-up. Developers also need to script screenshots of states reached by clicking through the UI, and to measure memory at the moment the first popover appears at startup.

Right now main does everything itself. It builds the QApplication, installs a ConsoleLog and a FileLog, sets the "tessaly-off-icon" image on a StatusItem, and creates a PopoverPresenter holding an EmptyViewController sized from StyleConstants. It shows that popover at once and again on any activation while it is hidden. It then creates a ServiceManager whose delegate, StatusItemFollower, switches the icon between on and off. The screenshot option waits a fixed 700 ms and prints whether setup() reached the daemon. That was fine as a placeholder, but the real startup (crash reporting, login item, launcher shutdown, MainButtonManager, wake observer, onboarding) doesn't belong in main.

I'm moving that work into an AppDelegate that owns the popover presenter and the service manager and exposes applicationDidFinishLaunching. main should only make the delegate and the status item and then run the loop. Launching is queued with QTimer::singleShot(0, …) so it runs after the event loop starts and after the StatusItem exists, because the delegate looks it up through StatusItem::main(). Splitting it this way lets a test build a StatusItem and a delegate, call applicationDidFinishLaunching directly, and check the launch sequence on a private session bus without going through main. That is why the sequence doesn't stay inline. Log sink installation moves into the delegate too, so main no longer includes ConsoleLog, FileLog, unistd, Images or ViewController, and the empty controller and follower classes go away. The delegate's button manager now sets the icon, so main stops setting the off icon.

The bus name claim goes in main, before launch. The login launcher uses that name to tell whether the application is running, so it should be claimed as early as possible. Failing to claim it is not fatal, only logged. Because the sinks are installed later, that Log::info may go nowhere yet. That still needs a look, but it is harmless.

For screenshots, the fixed delay becomes a --screenshot-delay option with a default of 1000 ms, and a repeatable --press option names buttons to click first. Each press searches QApplication::allWidgets for a visible QAbstractButton with that object name, clicks it, and then calls itself again after 500 ms so the UI can settle. A missing button produces a warning rather than an abort, so the screenshot still comes out and shows where the script went wrong. The daemon-reached flag is gone because main no longer calls setup(). Only the status from LoxoIPC is printed.

For the startup benchmark, --report-first-popover installs an application-wide event filter. On the first QEvent::Show for any Popover, whether the main one or the onboarding one, it prints a single line with processPhysicalFootprint (0 if that is unavailable), flushes stdout so a pipe sees it immediately, and removes itself. It returns false so the event is not swallowed. The reporter lives on main's stack for the whole of exec, so the filter pointer stays valid.

Tests should check that a launch with no daemon logs "ServiceManager.setup() failed." and leaves the popover hidden. They should also check that a running launcher is sent killLauncher exactly once after the login item is written, and that nothing is posted when there is no launcher. Finally, launchAtLogin=false should remove the entry and stay false.